Inline pieces in parsed prose are larger than they need to be. The Ref kind is far bigger than the other kinds, so every inline list entry pays for it. Inline lists should hold compact pieces, at most two texts plus a tag, and everything that reads refs should keep working.

Today Inline holds a std::variant whose alternatives include qev::Ref inline, and callers in this test reach it with std::get_if<Ref>(&p.v) or std::get<Ref>(p.v). Because Ref carries a path list, a mod-scope text and more, it sets the size of every inline piece. I plan to store Ref boxed in the document's arena, so that the parser emits Inline{Box<Ref>(ctx.arena, ...)}. Once that happens, reaching into .v for a Ref no longer gives a Ref. Rather than have every caller unwrap the box, I'll give Inline an accessor, get<Inline::Ref>(), that returns a pointer to the Ref or null, and a visit that hands callers the Ref itself.

In this test file, the show helper and the long-prefix test need to switch to p.get<Inline::Ref>(). The other kinds can keep using std::get_if on .v. The same switch is probably needed wherever refs are read, such as the task-assignee lookup, the ref indexer, the JSON round-trip check and the driver tests. A static_assert should pin down the size bound, and the existing parse tests should still produce the same ref paths.